The file-scope helper that pre-interns X11 atoms opens a display connection and then drops the pointer, deliberately keeping the connection alive so the X server does not reset and lose those atoms. That connection is never closed, even when the process ends. It should still stay open for the whole life of the process, so the atoms survive, but it should be closed cleanly when the process exits rather than leaked.

At present the DisplayAtoms constructor resolves XOpenDisplay and XInternAtom via dlsym, opens a display into a local variable, interns a fixed list of WM, EWMH and Xdnd atom names, and then lets the pointer go out of scope. A comment says the connection stays open on purpose, because a server with no clients resets and takes its atoms with it. Keeping it open is right; losing the handle is the problem, since nothing can ever close it. I want to store the display pointer in a member, resolve XCloseDisplay alongside the other two symbols, and close the display in a destructor. The object already lives for the whole process as a namespace-scope instance, so the destructor runs at static teardown, which keeps the "open until process end" intent. The instance drops const, though a constructor may assign members even of a const object. The comment about why the connection stays open moves up to the destructor, where the lifetime is decided.

Edge cases: if any of the three symbols fails to resolve, nothing is opened and display stays null. If XOpenDisplay returns null, display also stays null. In both cases the destructor does nothing. I require closeDisplay up front so a display is never opened that cannot later be closed. A test should check that with no X server the object is harmless, and that with one, construction and teardown run without error.